When an exporter gives up an unfinished ".Tmp" order file in the host folder and then stops before the ledger records that, nothing shows afterwards that the host never had the file. A missing ".Tmp" with no ".Rcv" looks just like a file the host has already collected, so a call can be judged delivered when it was not. The give-up has to leave proof that holds until the ledger row records it. Any proof left behind by an interrupted run should also be cleaned up later, without touching another site's files.

Today, giving up a file means deleting or leaving its ".Tmp" at tmpPath while the writer may be renaming it to ".Rcv" at rcvPath. If the process stops between dropping the ".Tmp" and the row being marked given up, the next settle sees neither ".Tmp" nor ".Rcv" and cannot tell a collected file from one that never got through. My plan is to rename the ".Tmp" first to a name tied to its ledger row, base.id.Del, kept as givenUpPath in SiteFile. That rename and the writer's rename to ".Rcv" cannot both succeed. Until the row records the give-up, the ".Del" file stands as proof. A movedAside flag records that the ".Tmp" now sits at givenUpPath. The static helpers givenUpName and givenUpId build and parse the name, and givenUpId rejects anything without exactly three dot parts, a "Del" suffix and a positive id.

The leftover case is a stop after the row is recorded but before the ".Del" is deleted. So I list the host folder with listHostFolder, which collects names in use and the ".Del" files into m_givenUpLeft. The listing runs once per run even if nothing is sent, which is what m_hostFolderListed is for. After the pass, removeGivenUpLeftovers asks the ledger, through a new settledFiles on the ledger interface and its implementations, which ids are settled or gone. It deletes only those files, and only when siteMarkerSeen confirms this is the site's own folder, since elsewhere a ".Del" may be another site's proof.

Tests should pin down three things. The site check counts ".Del" as unfinished alongside ".Tmp". A ".Del" whose row is unsettled survives. A settled one is removed on the next pass.